Splitting a COLORREF into its red, green and blue bytes is written out separately in several places. The gradient code in OmniBar has its own helpers, the HLS conversion has another set, and the Qt colour conversion masks the bits inline. That triplication invites drift, and the copies read less clearly than the familiar Win32 channel accessors. I want one shared definition that all of these use, with the colour math left exactly as it is.

Right now OmniBar.cpp has RedOf, GreenOf and BlueOf in its anonymous namespace. It uses them in GradientBands to interpolate each channel with MulDiv before packing the result back with RGB. It includes platform/gdi/Blit.h, probably only for COLORREF and RGB. The HLS code has an identical Red/Green/Blue trio, and ToQColor does the same masking and shifting inline: red in the low byte, green shifted by 8, blue by 16. I'll define constexpr GetRValue, GetGValue and GetBValue once in ColorLuma.h, inside the glyx namespace next to HLSMAX. They use the same arithmetic and return int. Each caller then drops its private copy. Naming them after the Win32 macros keeps call sites familiar, but it needs watching: if a real windows.h ever reaches these translation units, the macros would expand over the function names. That's probably fine today, but it's worth a check.

OmniBar.cpp then includes ColorLuma.h in place of Blit.h. I need to confirm that ColorLuma.h still provides COLORREF and RGB, or the gradient code stops compiling. Because the accessors return int, the subtractions inside MulDiv stay signed, so a descending gradient keeps its negative deltas. A test should pin GradientBands output for both ascending and descending channel pairs, check ToQColor on a colour whose three channels differ, and check that ColorRGBToHLS results do not change.